The crash report tests do not show what a report actually looks like. Each expected string is assembled at run time: a local helper renders the address as hex digits padded to the pointer width, and a loop with swprintf builds the parameter list. That work repeats what the formatter itself does, so a mistake in padding or digit order could show up identically on both sides and go unnoticed. A reader also cannot see the exact line that ends up in a crash log. I want every expected report written out as a plain literal, so each test reads as the specification of the output.

At present the anonymous namespace holds `Report`, which runs `CrashText::FormatExceptionReport` and returns its text, and a `PointerDigits` helper. That helper fills a string of 2 * sizeof(void*) zeros and writes hex digits in from the right. The three tests join fixed prefixes with `PointerDigits(...)`. The parameter test also builds the values 1 to 14 through `std::swprintf` with `%08X`. The address width and parameter formatting in the expected text therefore come from code that mirrors the formatter's job. That is the weakness: the test verifies one hex routine against another rather than against a fixed answer.

I will write each expected value in full. The access violation test becomes `adr=00000001400015F5, param= 00000000 00000010`. The no-parameter test becomes `adr=000000007B013D7E` with nothing after it. The divide-by-zero test spells out the remaining fourteen parameter words after ` 90ABCDEF`. With `PointerDigits` and the swprintf loop gone, the `<cwchar>` include has no remaining use and comes out. `<cstdint>` and `<string>` are still needed.

Fixing the address at sixteen digits ties these tests to a 64-bit pointer. The first test's address, 0x1400015F5, does not fit in 32 bits in any case, so that test probably already assumed a 64-bit build. I still need to check whether this test target is ever built for 32 bits. If it is, the literals would need a separate variant for that build rather than a return to computed text. I prefer literals over a shared helper because an exact string catches a padding or width regression, whereas a mirrored helper cannot.

The literals need to keep pinning the same edge cases. A zero address prints as all zeros. Without parameters the `, param=` part is absent entirely. Each parameter prints only its low 32 bits as eight uppercase hex digits, each with a leading space. A corrupt `parameterCount` of 20 still yields exactly fifteen values, ending at `0000000E`. In the last test I will split the long literal across adjacent wide string pieces so it stays readable without changing its content.